The sound layer reaches directly for SDL audio, and the display code installs its window surfaces through a window-backend hook of their own. That ties audio and drawing to particular backends. Audio should come from whichever display driver is running and fall back to the silent recording device otherwise. Shutdown must close the audio before the display goes away.

Today StartDisplay calls InstallWindowSurfaces on the surfaces it made. It then starts audio as AudioOutput::Sdl when the kind is Sdl and as Null otherwise. StopDisplay uninstalls the surfaces, resets g_display, and only then switches audio back to Null. The surfaces now derive from a general display driver, and audio opens and closes through that driver's OpenAudio and CloseAudio. So I call SetDisplayDriver in place of the install hook and ask for AudioOutput::Driver under SDL.

Order in StopDisplay now matters. StartAudio(Null) calls CloseAudio on the current driver when the kind is Driver, so it has to run while the driver is still set and g_display is still alive. That means it moves ahead of SetDisplayDriver(nullptr) and the reset. A comment should explain why.

GetWindowSurfaces used to live with the installed-surfaces global, which goes away. It now returns g_display.get(), and that is null after stop. The headless case should still end up on the null device, assuming its driver reports no audio; that still needs a look.

A test should start and stop the SDL display and check that audio goes back to Null without touching a destroyed driver. It should also check that PlayedSounds is empty while the driver plays and records again after stop.